The config reader builds its parse table with a slot in every entry that is always null here; the stats parser does the same, so it looks like dead weight. The file-local line-reading helper is also the only function here without the module prefix that the project's naming scheme uses. I want the table entries to hold only the fields the parser really needs, and the helper renamed to fit the scheme. Config files must read exactly as before.

Today the constructor of ts_config_table fills each ts_parse_entry with six values: the kind (PARSE_TEXT when the key has a text target, PARSE_INT otherwise), the text pointer, the integer pointer, a fourth member that is always nullptr, the found flag and the key string. It then appends a PARSE_MARKER entry for ";" and a terminating PARSE_MARKER whose fields are all null. The stats parser's table builder also passes nullptr in that position, so I am dropping the member from the struct itself rather than keeping it and merely hiding it. The brace initializers are positional, so every construction site in the project has to lose exactly one nullptr in the right place. Otherwise the found pointer or the key would shift into the wrong member. I will check the struct definition and the shared parser to make sure nothing still reads the member.

Separately, read_lines gets the module prefix as r_dravconfig_read_lines, and its one caller in r_dravconfig_read_config changes with it. Its behaviour stays the same. The rest of the cleanup follows the same conventions: the stats line reader's members take the o_/i_ prefixes, and the short type aliases go away. A test should read a config file containing text keys, integer keys and a ";" line, and pin down that the values and found flags come out as before.